The main window has two separate "Sending data to the Quorvel unit" panels. One belongs to the operating-code update and has a Cancel button. The other belongs to session uploads and has no Cancel button. Every long exchange with the unit (session upload, archive, restore, code update) should show the same panel. That panel should take an optional caption, and its Cancel button should stop whichever exchange is running.

Right now the firmware wiring builds its own TransferPanel, osTransferPanel_, with the cancel button cmdCnclDL. The transfer wiring builds an UploadProgressPanel that reuses the object name fraUpload and only has a progress bar and a caption. That gives two widgets with the same name, and an upload cannot be cancelled. I plan to move TransferPanel into link/ui so it is no longer firmware-only, and give it setCaption, where an empty caption falls back to the default title. The link wiring creates the single instance, and its Cancel button sets ctx_.wait.cancelRequested. The code update adds its own osUpdate_->cancel handler and clears the caption when it shows the panel. UploadProgressPanel goes away.

The edge case is that refreshTransferViews must not hide the panel while a code update owns it. So it only touches the panel when the upload's progress is visible or the upload showed the panel last time. Because the panel is now in link/ui, its widget test moves out of the firmware tests and into the link tests. That test should pin down caption switching and fallback, clamping setProgress(140) to 100, and that Cancel emits cancelled once and hides the panel.